Authors have no names for media metadata fields or for deinterlacing modes. So a script cannot ask for a track's album, artist, episode or similar field by name. It also cannot pick a deinterlacing mode such as Yadif or Bob by name. Both word sets should be accepted like the other special words, with the same matching and validation, so metadata reading and deinterlace selection can be driven from scripts.

This header declares each family of author-facing words with LUMORA_VOCABULARY: events, navigation items, open types, track properties, audio channels and the special argument words. Two families are missing. One is the metadata field names. The other is the deinterlacing modes. Without them, the player code that parses arguments has nothing to map a word like "Album" or "Yadif2x" onto. I am adding two more vocabularies next to the existing ones and reusing the same mechanism rather than writing ad-hoc string tables. That way parsing and validation behave like every other word set.

Order carries the meaning. For TDorVlcMeta, a member's number must equal libVLC's meta index. So the list runs Title through Actors in exactly libVLC's order, and I state that in a comment, as the channels vocabulary does. For TDorDeinterlaceMode, the order follows the engine's mode order, from Discard to IVTC. "URL" also appears in TDorVlcOpenTypes and "TrackID" in TDorVlcTrackProps. Whether each vocabulary is scoped separately, so these repeats do no harm, still needs a check. Tests should confirm that each name maps to the intended number: first and last members, and a couple in the middle such as Date and Yadif2x. They should also confirm that an unknown word is rejected. The player code that consumes these vocabularies still has to be wired up.